The voice output stage costs too much CPU, especially at the larger voice count. Every filter sub-sample recomputes its cut-off and resonance coefficients, several of them through full divisions, even though those controls only change once per output sample. Voices are also rendered in small passes, so each filter's feedback chain stalls the processor instead of overlapping with other voices' work. Rendering should get noticeably cheaper for both the two-pole and four-pole filters, in every parts configuration. The audible result must stay the same apart from tiny float rounding differences.

Right now `processLanes` does everything for every sub-sample. It loads the resonance, looks up the prewarped gain `g` from the cut-off table and, for the two-pole filter, looks up the compensation value `t` again. It then forms the damping term and divides by the filter denominator. The four-pole path divides for `1/(1+g)`, multiplies the four stage states by it, and divides again to solve for `y4`. `tanhRatio` does one more division. The voices write cut-off and resonance once per output sample, repeated across the four sub-samples. So the lookups and the control-only arithmetic produce the same numbers four times in a row. Divisions are slow and do not pipeline well, and they sit right on the feedback path.

I want a small per-vector coefficient record, filled in `run` whenever `(j & 3) == 0` and passed to `processLanes` in place of the tables. For the two-pole filter it holds `g` and the control-only part of the damping, `1.5(1 - t r²) + 0.35`. The nonlinear part, `0.35·0.7·tanhRatio(s1)`, stays per sample because it depends on state. For the four-pole filter it holds `inv`, `G`, `G²`, `G⁴` and the feedback scale `3.42r + 0.38`. I can also drop the four multiplies by `inv` on the stage states: I sum `G³s1 + G²s2 + Gs3 + s4` first and scale the sum once. That gives the same value up to rounding. The remaining per-sample divisions, and the one in `tanhRatio`, become a `reciprocal` on `Vec4`. On SSE it is `_mm_rcp_ps` plus one Newton step, good to about 23 bits. The scalar fallback keeps the exact division.

The other lever is the number of vectors in flight. Four independent filters interleaved in one loop hide each other's latency far better than one or two. `planVoicePasses` currently special-cases 8 voices and otherwise emits passes of four. I'll rewrite it to decide which part each group of four slots belongs to, then merge neighbouring groups with the same part into one pass of up to four vectors. With 16 voices and parts off, that is a single pass. With parts on, it is two passes of eight. The 8-voice case where both parts share filter type still becomes one pass on part 0, as before. `run` then needs `LaneState` and coefficient arrays of four. `renderVoicePass` needs sixteen `OutputLane`s, and its block and lane-group pointers get filled in a loop. The old `(firstVoice/4 + 1) & 3` wraparound goes away, since merged passes are always contiguous.

There are edge cases. Preparing every fourth sub-sample only works if sub-samples start on a multiple of four. `run` receives `4 * n`, so they do. It also depends on the voices actually holding cut-off and resonance constant within an output sample. If a voice ever smooths per sub-sample, this would quietly lose resolution, so that writer still needs a look. The reciprocal differs from true division in the last bits. In a resonant feedback loop that could drift slightly, but it should stay well under audible level. Denominators here are at least around 1, so the estimate never sees zero.

I could cache the coefficients in `LaneState` or compute them in the voices. But they only live for four sub-samples, and keeping them next to the loop in `run` keeps `LaneState` purely filter memory.

Tests should render both filter types, band-pass and saturation combinations, against a reference using exact division and per-sub-sample coefficients, and check agreement within a small tolerance. A separate test should pin the pass plan for 8 and 16 voices with parts mode on and off, and with matching and differing part filter settings: slot ranges, pass counts and part indices.